Several text builders split one literal into a chain of adjacent QStringLiteral pieces joined with +. Examples are the HTTP version request in VersionRequest and various SQL strings. This is noisy to read and does needless runtime concatenation. Fixed text should be written as single literals, and the output must stay byte-for-byte identical.

VersionRequest builds its request line from separate literals. " HTTP/1.1\r\n" and "User-Agent: Addrion " are joined only by +, and the same goes for "\r\n" and "Host: ". Each QStringLiteral becomes its own QString, so each + is real concatenation work, and a reader has to reassemble the headers in their head to check the CRLFs and spacing. I'll merge each run of neighbouring constant pieces into one literal. The dynamic parts stay as they are: target, Version::AppVersion through fromLatin1, and authority. I'll keep the code in the QStringLiteral/+ style rather than switching to QString::arg, because arg would change the structure and add a chance of placeholder mistakes.

The risk is whitespace. The merged text must still carry "\r\n" between headers and end in "\r\n\r\n", and must keep the space after "Addrion". The other string builders get the same treatment, and I must watch each space boundary there, such as "FROM Person " and " ORDER BY". A test should compare the exact bytes of VersionRequest for port 80 and another port, with viaProxy both true and false.